When a module is turned on from the Modules page and the "turn on" alert appears, the alert ignores the page's appearance. With the settings window in dark mode, the alert still comes up light. It should follow the page's light or dark setting, and the review pictures should show the alert in both appearances so the mismatch can't come back unnoticed.

The Modules pane test currently builds a single PreferencesView with no appearance preference set. It adds the weather module to make the alert appear and saves one picture, menubar-alert.png. That picture can't show the fault. The alert is a QMessageBox created with the pane as its parent, but it is a window of its own, so it probably takes no palette from the page. In ModulesPane::showAlert I'll give it the page's appearance by calling setAppearance(alert, appearanceOf(this)) from the dropdown appearance helpers, and not build a palette by hand inside the pane. That keeps the alert in step with however the rest of the UI resolves light and dark.

The test then runs the same scenario twice, once with AppearancePreference::light and once with dark, set on the view before it is shown. Each run saves a separately named picture, menubar-alert-light.png and menubar-alert-dark.png, and the save message names the file. A picture alone only helps a reviewer, so the test should also assert on the palette. The alert's Window colour should have lightness below 128 exactly when the run is dark. That threshold is simple and doesn't depend on exact theme colours, and it catches an alert that stays light on a dark page.